When the loop falls behind and output is coalesced, every roster broadcast is queued in full to each client. A client that is slow to drain its socket then piles up roster after roster, most of them already stale, and that wastes memory and bandwidth. While a roster's rows are still waiting at the end of a client's queue, a newer roster should take their place, so the client gets only the latest. Everything else must still arrive in order, byte for byte.

Today ClientConnection::queue appends bytes to m_output and adds their size to m_allUnsent. unsent() is just what is in m_output and not yet sent. A roster sent through send() becomes plain bytes, so nothing can take it back. I plan to keep the roster's rows as a shared pointer, m_rows, with their byte count in m_rowsBytes, sitting last in the queue. unsent() counts those bytes, so the caps and coalescing still see the true size. queueRoster drops any pending rows and takes their bytes out of m_allUnsent. Because the unsent total just shrank, it pulls m_lagMark down with std::min. Then it queues the start and event bytes and attaches the new rows.

The rows only stay swappable while they are last, so the moment anything is queued behind them, spellOutRows must turn them into real bytes. The same happens before write(), because send() needs contiguous bytes. discardOutput has to clear the rows as well, or the totals go wrong. I am not copying the rows into each client's buffer until they must be written or something is queued behind them, because the rows are shared across clients and can be replaced before then.

Tests should check three things: a second roster replaces the pending rows, bytes queued after a roster keep their order, and unsent and the global total stay correct.